The header of the people-on-trip dialog (trip date, from, destination) is put together by hand, apart from how every other form is built. Its boxes carry no object or accessible names, so tests cannot find them by name and assistive tools may not announce them. Their look and behaviour also depend on wiring that is repeated in this one place. I want this header declared and built like any other form, in a single row. It must still show exactly the date and places the trip page passed in: read-only, styled as read-only, and skipped by Tab.

Right now the constructor makes a disabled DateBox and two QLineEdits for from and to. It then sets read-only, Qt::ClickFocus and showReadOnly on each line edit, and places captions and boxes into a QGridLayout at six hard-coded cells. None of these widgets gets an object name. Nothing ties them to the field declarations the rest of the pages use. FormBuilder already knows how to turn a Fields list into captioned widgets with the right read-only treatment and names. This header simply predates that.

So I want to declare the three fields in a tripFields() list. TripDate is a read-only Date with everyDate, and tripFrom and TripTo are Shown fields. A FormBuilder should lay them out. The existing FormFlow values do not fit. DownColumns and AcrossRows both split narrow fields into two columns, and I want all three side by side. I'll add OneRow, where perColumn becomes min(narrow, 1) so each field takes its own column. Column stretch is then set on the odd grid column of each narrow field, not just 1 and 3. I'm also adding OneColumn, since the cruises dialog has the same hand-built pattern and wants a plain single column.

The harder part is the values. FormBuilder binds through a FieldBinder, and the binder loads from its RecordSet. These values don't live in any record. They are the tripDate, from and to the trip page passed in. I could set them on the widgets after building, but the binder reloads its declared fields whenever its set's row changes. It would likely overwrite them with nulls, because the set probably has no such columns. So FieldBinder needs a showValue(column, value) that remembers a given value, keyed by lower-cased column name, and loads it. showDeclared should prefer a given value over whatever the set holds. Because of the lower-case key, the odd casing of "tripFrom" does not matter for lookup. The binder needs a set, so I'll use m_trip, the trip's people set. That means creating m_trip before the header rather than further down the constructor. I pass the table (TripCrews or TripGuests) to FormBuilder. What it uses the table for probably needs a look, but these fields shouldn't need anything from it.

The short date pattern isn't part of a field declaration. I still fetch the DateBox through widget<DateBox>("TripDate") after building and set the display pattern, as before. I need to confirm that a read-only Date field comes out disabled, as the old code made it, and that a Shown field gets read-only, click-only focus and the read-only palette. Otherwise the header would change look. A null trip date should still show as none, since the value goes through the same path as any null. The QLineEdit include is no longer needed here, and FormBuilder's is.

On the cruises side, the same builder replaces hand-made boxes. The afterInsert hook then sets BegDate and EndDate on the record instead of poking the date boxes, since the boxes are now driven by the binder. The accessor methods look the widgets up through the binder.

The test should build a PeopleOnTripDialog and find the from box by the object name "tripFrom". It should check its text, its accessible name "Trip From", isReadOnly, Qt::ClickFocus, and that its Base palette colour equals Window. It should also check that the "TripTo" box shows the destination, and that the "TripDate" DateBox holds the given date and is disabled. That pins down both the naming and the unchanged read-only presentation.